The bank reconciliation can be seen in its window but cannot be printed. Treasurers need a paper copy that looks like the treasurer's report: the first line as a bold title and the rest in the report's ordinary font and size.

`reconciliationLines` already builds the reconciliation as a list of text lines for the window. What is missing is a way to put those lines on paper. The treasurer's report probably prints through a sequence of `PrintStep`s that a shared replay plays back. Producing the same kind of steps here means printing reuses that replay. The other route would be drawing the page with Qt directly, which would give a second print path that could drift from the report's look. So I'll add `printedReconciliation`, which takes the lines and returns steps. It starts at font 14 in bold. After the first line ends, it turns bold off and drops to font 10, so only the title stands out.

Blank lines still need an `endLine` to keep the spacing, but they shouldn't emit an empty `textAt`. Every non-blank line goes at column 1. An empty list yields only the opening font and bold steps. The header needs `report/print_steps.h` and a declaration. The print action that calls this probably still needs a look. A test should pin down that the switch happens once, after the first line, and that blank lines give `endLine` alone.